The simulator's scenario file has no way to make a module's data stream pause partway through a channel set and then resume. It also cannot make replies arrive late. Without these, client code that handles stalled streams and slow replies cannot be exercised. I want both as scenario options: a stall per module, and reply delays either per module or for the whole service.

Today SlotFaults covers open and recv errors, short frames and bad data words, with recv errors, short frames and bad data words each fired on every n-th event. Scenario holds only the seed and the crates. Nothing models time, so a reader never sees words stop arriving, and a slow service cannot be scripted.

I'll add three integer fields to SlotFaults: stallAfterMs, stallForMs and replyDelayMs. Scenario gets its own replyDelayMs for the whole service. All of them default to 0, which means off. That keeps existing scenario files meaning what they meant before.

The stall fields only make sense as a pair, so the parser should reject one without the other and name the field that is missing. The parser should also reject negative values, and it should reject a top-level replyDelayMs that is not an integer.

The session probably needs to place the stall one word into a channel set, so readers see a set cut in two. It should shift produced counts by the stall's duration once past that point.

Tests should pin down both one-sided stall errors, a negative module delay and a string service delay.